Starting the program a second time while it already runs gives a second instance on the same data folder, and the two can overwrite each other's settings. On desktops with no system tray, the icon and its menu never appear, so users have no way to reach the menu. A second start should instead bring the running program's tray menu up at the mouse pointer. A missing tray host should be reported once, telling the user how to reach the menu.

At present Tdm::StartUp opens the database as soon as the folders are set up. Nothing stops a second run from working on the same data folder, and nothing in the class tells the user when no tray host is shown. My plan is for Tdm to own a single program channel per data folder. It is created in the constructor and reached through channel(), so features can register requests by name. The first request is "menu": a second start claims the folder, and if another run owns it, the start sends "menu" and exits without writing anything. A real lock plus a request is better than a plain lock file, because the second start can hand over its intent instead of just failing. The edge cases are these. A run that is already closing replies "ending", and the new start retries, up to 50 times 200 ms apart, until it owns the folder. A file system without locks falls back to running unguarded, with a note on stderr. Before login, showMenuAtPointer brings the login dialog to the front instead of showing the menu.

The notice for a missing tray host needs a trayNoticeGiven_ flag so it fires at most once. It tries a desktop notification first and shows a message box only when no notification server answers, and it must never block while waiting for that answer. Tests should cover several things: dispatch("menu") returns "ok" and opens the menu only after login; Close() frees the folder and makes the channel answer "ending"; and the notice produces one notify call, plus one box when there is no server.